Compositing a picture onto a target image runs the full blend arithmetic for every pixel, even where the source is fully opaque or completely empty, as most pixels of typical pictures are. This is needlessly slow. Blending should be faster, with output identical to today's at every pixel.

Inside the row loop of blendPixels, every pixel of the drawn rectangle goes through blendOver(in[x - sourceArea.left], out[x]). For an opaque pixel, with the top byte at 0xff so the value is at least 0xff000000u, the result should simply be the source. For a pixel equal to zero, the target should be left untouched. I want to branch on those two cases and call blendOver only for the rest. Before relying on that, I need to confirm that blendOver really returns exactly the source at full alpha and exactly the target for zero, with no rounding drift.

I skip only a pixel equal to zero, not every pixel whose alpha byte is zero. A value like 0x00ffffff may still change the target under blendOver, for example if the colours are premultiplied, so it must keep going through the full blend. A test should blend a row of sources over several backgrounds and require that each pixel equals blendOver's result. The sources should cover zero, opaque black and white, the boundary alphas 0x01 and 0xfe, and a zero-alpha pixel with nonzero colour.